When series are fitted in parallel, the messages a fit produces (curve-fit warnings, spline failures, amoeba and msmoor complaints, some of which wait for RETURN) are written to a private console per thread that has no input. A prompt therefore cannot be answered there. Whenever a fit tries to read, the whole loop over series is run again in order on the real console, which doubles the work and makes behaviour depend on the thread count. Fits should report what happened without touching the console. The user should see the same messages and pauses, in series order, on any number of threads.

Today forEachSeries runs the loop directly when there is one worker, one series, or too few scratch slots. Otherwise it gives each worker its own Console, built on an empty istringstream and an ostringstream. It records for each series the stream offsets of its text and any exception, then writes the slices back in series order and rethrows the first error. If any thread's no-input stream hit eof or fail, which means a body tried to read, it throws all of that away and reruns every series in order on the real console. The body signature passes a Console& to curvefits, and chronologyChange passes one to spline2, so the fitting code talks to the user itself. The root of the problem is that output and input are mixed into the numerics.

I want the fits to return what they have to say as data, not write it. Each series gets its own report slot and error slot in the Workspace, and the body receives its report instead of a console. After parallelFor, forEachSeries tells each report on the real console in order through reportFit, and it stops at the first stored exception. reportFit maps the notes to the same messages as before, and it pauses where the old code waited for RETURN. That removes the rerun path and the stream-offset bookkeeping. It also removes the single-thread special case, since the same code gives the same result on one thread or many. The alternative of keeping per-thread consoles and just buffering input cannot work, because a prompt needs an answer before the fit continues.

The other changes follow from that. individualSeries takes the report and appends the second curvefits result when a held option refits. chronologyChange builds a report from spline2's result, and it subtracts the smooth only when the spline solved. prepareWorkspace must keep at least one scratch slot even if parallelWorkers() returns 0. A test should check that messages come out in series order, that reports from series before a throwing one are told before the rethrow, that pauses still consume a RETURN, and that output is identical for one and several workers.